When pcQUIBA is started through automation, the API object is created in a process that nothing has initialised yet. Process-wide setup, such as reading the INI (including the well_behaved setting), claiming the single-instance lock, logging the startup banner and creating the error handler and logger, never happens. The first API object of a process should perform that initialisation itself, so automation clients get the same working process as a normal start.

Today the API object's constructor probably assumes the process is already set up. It connects to the engine and starts it, as the existing creation test checks. An automation client that creates the object directly therefore gets a process whose ProcessState is still uninitialised: wellBehaved was never read from the INI, and no "Initialising pcQUIBA, version …" line is logged before the API's own "Initialising API object". The fix is for the first API object to run the same startup routine the application uses. I plan to put that routine behind ServiceStartup, so the GUI start and the automation start share one path instead of copying the setup into the API constructor.

ServiceStartup creates the error handler and logger through ComponentRegistry by class name, using kErrorHandlerClass and kLoggerClass. That lets the test register factories that return its existing fakes. The single-instance claim can already be held from an earlier test in the same binary. The test should only claim the lock file in the test root when SingleInstance::claimedBy() is empty, so it does not fail on a second claim.

The test resets ProcessState to mimic a fresh automation start and writes an INI with well_behaved=True. After makeAPI it checks three things. The state must be initialised with wellBehaved set. The logger must hold at least four lines, with the version banner at index 1 and "Initialising API object" at index 3, which pins the order of process startup before API startup. The engine must exist and be initialised. I still need to check whether later objects skip the initialisation when ProcessState is already initialised.